When an FVS tree list has unreadable tree lines, the import refusal lists only the line numbers, for example "line 6". It does not say which value is wrong or why. Values such as "1.2.3" or a number too large for a double are not caught today, so they could be imported as wrong numbers. The refusal should name, for each bad line, the field and the offending value.

Right now the stand keeps `unreadableLineNumbers`, a plain list of ints, and the import joins them into "line 6, 7". `IsReadableNumber` rejects asterisks and anything whose first character is not a sign, a dot or a digit. So "1.2.3" and "1e999" both pass and get read as whatever their leading value is. I'll make the readability check strict, meaning the whole trimmed field must parse as a number via `TryStrictValue` or be empty. That catches shifted text, malformed numbers and out-of-range exponents in one rule, with no growing list of special cases. Each number column gets words like "live trees per acre" or "DBH". The check then reports the first failing column as a sentence, and the stand stores line number plus fault.

The import message becomes one line per fault under the file path, still ending with "Nothing has been imported." The import test here should add a line whose dead trees per acre is "1e999" next to the asterisk line. It should then pin the exact multi-line text, with lines 6 and 7 and the quoted values. It should also check that no trees are imported and that the question count is unchanged.